Vendor-specific op handlers, such as the hightorque "read" op, live in the generic `tessiva::ops` namespace even though they belong to one vendor. That forces every reference to vendor helpers and types to be spelled out in full as `vendors::hightorque::...`. It also blurs which code is generic dispatch and which is vendor code. Each vendor's handlers should sit in that vendor's own namespace, with no change in behaviour.

Today `handle_read` is declared and defined in `tessiva::ops`. Yet it only makes sense for hightorque: it casts the session's controller and motor to `BareBus` and `MotorId`, sends a status request, calls `wait_status` and reports position, speed and torque. Because it lives outside the vendor namespace, every vendor name inside it needs the `vendors::hightorque::` prefix. The adapter's op table then refers to it as `ops::handle_read`, which wrongly suggests it is a shared op. The damiao, myactuator and robstride handlers have the same shape, so I'm moving all of them at once, not just this one. I'm choosing the move over a using-declaration, because the handler really is vendor code and the namespace should say so.

I'll move both the header and the source into `tessiva::vendors::hightorque`. Names that genuinely belong to ops, such as `DispatchArgs`, then need `ops::` spelled out. Vendor names like `BareBus`, `MotorId` and `wait_status` lose their prefix. The `OpEntry` table entry becomes `ops::unchecked_op<handle_read>`. The same prefix cleanup falls out naturally in `verify_hightorque`, in `verify_myactuator` and in the adapter's scan/verify fields. I need to check that unqualified names like `Failure`, `OpResult`, `timeout_ms_or` and `kMotorNotConnected` still resolve from the new namespace, probably through the enclosing `tessiva` or headers. I also need to check that no other caller still names `ops::handle_read`. Existing op tests for "read" should pass unchanged, since only names move and the request/response behaviour is identical.